When the scanner process cannot be launched, for example because scanner.exe is missing from the program folder, the main window should tell the user and not just sit there idle. It should show an error box with the system error code, keep the lists disabled, and let "Rescan all" try the launch again, reporting a second time if it still fails.

The test fixture already collects message boxes in boxes_, and the window already exposes scanner().running() and handles control 1018, which is probably "Rescan all". The behaviour I want is for a failed scanner launch to show a message box with the text "Could not start scanner.\nError code: " followed by the code, the caption "Auralith" and MB_ICONERROR. The window should stay usable, so the user can close it or retry. Each press of Rescan all should attempt the start again and show one more box if it fails. I still need to check how the launch path reports CreateProcess failures today. I suspect it drops them silently and the window waits for a run that never comes.

To test this without a real missing install, I point the program folder somewhere empty, using set_program_folder_override from audio/program_folder.h with the fixture's temp directory. That makes the launch fail with ERROR_FILE_NOT_FOUND, which is code 2. The test should check that exactly one box appears at construction and that the scanner is not running. After clicking 1018, exactly one more box should appear. After pumping messages for a while, the lists should still be disabled, because no run starts. Finally the window should close cleanly through the title Close button. Both boxes need to match the same text, caption and error icon.